The fuzzer for the phone upload check has no realistic starting inputs. The upload processor tests already build many valid small upload databases. We want a way to keep those uploads as fuzzer seeds, so the fuzzer starts from well-formed data and reaches the deeper parsing paths.

The fixture helper copies the template file over the target path, runs ExecSqlite with the test's rows, and returns the path. That file is thrown away after the test, yet it is exactly the kind of input the upload check's fuzzer needs. I want the test run to drop a copy into a corpus directory, but only when asked, so normal runs stay unchanged. An environment variable suits this better than a flag on the fixture, because whoever collects seeds can set it around the existing test binary without editing anything. I also skip files larger than 64 KiB, since big seeds slow the fuzzer more than they help.

Names have to be unique across tests and across calls within one test. So I combine the current gtest test name with a per-fixture counter, seeds_, and overwrite existing files so reruns don't fail. Separately, PhoneClient is getting a sent_ buffer for the same seed-collection purpose. How it gets written out still needs a look.